Two index-writer test files each define their own copy of the same reference-entry struct, which holds a key and a row and orders by key then row, and their own copy of the helper that reads every entry out of an IndexEntryList. The copies have already drifted: one defines equality and the other does not. Both test files should use one shared definition, so that changes to how entries are compared or read happen in one place.

In this test, and in the index sorter test, an anonymous-namespace Reference pairs a KeyBytes key with a RowPointer. Its operator< compares keys first and breaks ties by row. Each file also has a ReadAll that calls StartReading on the list and then turns each IndexEntry from Next into a Reference made from the entry's key, data_page and row. Only the sorter test's Reference has operator==. I am moving both pieces into a shared header, index_entry_reference.h, inside jet::write, and including it in both tests. I am not keeping one copy and pulling it into the other test, because tests should not depend on each other's sources.

The shared version must keep operator== for the sorter test. It must also keep exactly the same ordering, since both tests sort Reference vectors to build their expected output. MakeEntries stays in each file because the two generators deliberately build different key shapes. The new header needs a look for its includes and its build registration. The existing tests should pass unchanged with the shared definitions.